Searching records is slower than it needs to be: every field of every scanned record goes through the shared number and text buffers just to be compared. The search should compare values straight from the slots it reads, with results unchanged, including what those buffers hold afterwards.

Right now FindMatch hands each in-use slot to the Matches template. For each field, from the last to the first, it calls ReadFieldFrom, which fills the globals numberValue and textValue. It then compares the number, or runs ContainsSearchText, which takes strlen of textValue. That is a buffer fill per field per record. I will add a way to read one field straight from the slot bytes. A number is assembled little-endian from its width. A text comes back as a pointer plus a length bounded by strnlen to the field width, so a text that fills its width without a NUL is still measured correctly. ContainsSearchText then takes that pointer and length.

The zero-means-none rule becomes a NO_NUMBER sentinel, UINT32_MAX. As before, search text that decodes to 0 or to -1 never matches a number field. I will bring the test model's comment and check in line with that rule. Callers may rely on numberValue and textValue reflecting the search. So I will record the last slot examined and match it once more with RecordMatches, which should leave its values in those buffers. Tests should cover a text that fills its whole width, a search for "0" and "-1" against number fields, and the buffer contents after a search.